When the form window is narrower than the form plus its PDF preview, fields end up squeezed out of reach. The preview's fixed minimum width and its status line hold their ground. The form should keep the width it needs, and the preview should take whatever is left, even very little.

Today FitToScreen sizes the window for Panel1's size hint plus an A4-shaped preview beside it, and then lets the layout split the width. Nothing gives the form side a floor. The preview view insists on a minimum of 240, and its status label, which does not wrap, also asks for its full text width. On a small screen the layout takes that room from the scroll area holding the form. I want ScrollBox1 to claim a minimum width. That width is Panel1's hint plus the vertical scrollbar's hint and twice the frame width. It is capped at the window's own width so it can never force the window wider than the screen fit allowed. When the preview is hidden, the minimum goes back to 0.

On the preview side, the view's minimum drops to 0 and the status label gets an Ignored horizontal size policy, so neither can push back against the form. The preview test has to resize after show(), because the fitting now runs and shrinks the window to the test screen. A test should check that at a narrow width the form's scroll area still gets its full width.